The parallel turbo decoder spends more time than it should between its two constituent decoders on each iteration. Handing values across the interleaver mixes the arithmetic with scattered, permuted reads and writes. It also rewrites every hard decision on every iteration, even when early stopping is off and only the final iteration's decisions are used. For long frames and many iterations this overhead adds up in simulation runs. The exchange should be made cheaper. Decoded bits, the returned iteration count and early-stopping behaviour must stay exactly as they are.

Today `decode` runs both constituent decoders in a loop. After the first one, a loop over j looks up i = permutation[j]. It computes the first decoder's extrinsic from `appFirst_[i]`, `aprioriFirst_[i]` and `systematicFirst_[i]`, and writes the scaled extrinsic plus systematic into `aprioriSecond_[j]`. So three arrays are read through the permutation. After the second decoder, the loop reads its arrays at j and scatters into `aprioriFirst_[i]`. In the same loop it writes `decisions[i]` on every iteration. Then `decisionsSettled` is called every time, with the settings passed in.

The cost comes from doing the arithmetic and the permutation together. Every scattered access touches a different array, so each permuted step pulls three unrelated cache lines instead of one. The decision writes add another scattered store per bit per iteration. Without early stopping, only the final iteration's decisions are ever observed, so those writes are wasted.

I'll separate the two concerns. A small helper computes, in the order of the decoder that produced the values, the scaled extrinsic plus systematic for each of the N input bits, in a straight contiguous pass. It writes into one scratch vector, `passed_`, sized N in the constructor. The permutation then becomes a single gather, `aprioriSecond_[j] = passed_[source[j]]`, or a single scatter, `aprioriFirst_[source[j]] = passed_[j]`, of one array. I'll take `source` as a reference to `permutation.indices` so the inner loops index a plain vector. I could instead permute the inputs into temporary arrays and keep the arithmetic loop as is. That would move three arrays through the permutation instead of one, so it is worse. The per-element formula is unchanged, so the values should be bit-identical.

Decisions are written only when early stopping is on or on the last iteration. I also guard the `decisionsSettled` call with `settings_.earlyStop`. That function probably already returns false without early stopping, and I'll check that. Either way, it must not run on stale decisions from an iteration that skipped writing them. With early stopping on, behaviour is as before: decisions are written every iteration, then checked.

For edge cases, the a-priori arrays have `sections` entries with zero tails. The helper and the gather/scatter only touch the first N, so the tails stay zero from the initial fill, as before. The helper loops to `passed_.size()`, which is N, and the spans passed in are at least that long. If `settings_.iterations` is zero, the loop never runs and decisions stay untouched, which matches the current behaviour. I also change `n` to a `size_t` so the loops don't need per-index casts. The header needs the helper's declaration and the new member.

A test should decode a set of noisy frames with a fixed permutation and seed, with early stopping both on and off. It should compare the decisions and the returned iteration count against the present implementation. That pins down bit-identical a-priori values, correct decisions after the final iteration when early stopping is off, and early stopping still happening on the same iteration. A frame whose interleaver is not the identity matters, so that gather versus scatter direction mistakes show up.